The request body reader takes any XML declaration version it finds. Expat reads a body that declares version 1.1 as XML 1.0, but an XML 1.1 reader such as Java's reads the same bytes differently: NEL and U+2028 end lines there, and a reference may name a control character. The reader should refuse any declared version other than 1.0 with error 293, showing the version it found, and the header documentation should say so.

Today the XML declaration handler takes the version argument and ignores it. It passes only the encoding to itsCharset.judgeDeclaration. A request saying version="1.1" therefore parses as 1.0 with no warning, while a client or an intermediary that honours 1.1 builds a different text from the same bytes. I want that difference refused. I will put it next to the refusals of document types and processing instructions: oxErr_invalidArgument, which the header documents as 293, and a message built like kMarkupText. The message needs its own constant in the reader's public class, "The request declares XML version \"$n\": a request's XML is read as XML 1.0.", with the version shown through oxLatin1::shown.

The check runs inside the guarded lambda, ahead of the charset judgement. That way a bad version wins over any encoding question. Expat passes a null version when the declaration has none. I think the handler also fires for text declarations, so null has to pass. I will compare the string exactly to "1.0" and not parse it, so "1.00" or "1.0 " are refused too. The class comment and the Throws note must both list the new refusal. Tests should cover 1.0 accepted, a missing declaration accepted, 1.1 refused with 293 and the version in the text, and 1.1 refused even when the encoding declared with it is unknown.